The command-line tool cannot print the ring window's parameter list or put it in the JSON report. That list holds the ring geometry with the file's superperiods and rf frequency, the ring pass and the equilibrium beam. Users of batch runs want it as a `ring` list, repeatable and in order like the others. It should fail with status 1 when the cell has no periodic solution.

Today run() walks request.lists and calls appendBatchList(state, messages, list) for each name. The list it passes goes through batchListNamed(name), which knows magnets, lattice, beta, periodic, matrix and beam. The report comes from buildReport(lattice, outputs, asSet, messages) and holds a particle, a line and a periodic section. The ring list depends on values the other lists never need: the superperiods and rf frequency read from the file. Those live in the batch inputs that run() already holds as inputs. So I am threading inputs through rather than copying those values into State. Copying them would mean touching a shared core type for something only this list and the report use.

So appendBatchList and buildReport both gain a BatchInputs parameter, and both calls here pass inputs. The ring case returns ringParameterBatchList's result, so a cell without a periodic solution sets status 1, the same way periodic already does. The kListHelp text also needs a "ring" entry that says this. The report adds its ring sections from asSet. Tests should pin three things: `ring` is accepted as a list name, it exits with status 1 on a non-periodic cell, and the report carries the ring sections.